Several registry value tests loop over tables of readers or cases. When one iteration fails, the failure names only the shared assertion line, so nobody can tell which reader or case broke. Each failure should also say which entry of the table was being exercised.

In MissingValueRaisesNoSuchElementWithItsName, a loop over `readers` calls each lambda with a missing name and then with nullptr, and checks for the no-such-element error. MultiStringsWrittenFromArrayOrIterator loops over `cases` of strings and expected bytes. A failing EXPECT inside either loop reports the same file and line for every iteration, so the failing entry has to be found by hand. gtest's SCOPED_TRACE solves this by attaching a message to every failure inside its scope. The entries are lambdas or small structs with no natural label, so I use the index, computed as pointer distance from the array start (`&read - readers`, `&c - cases`). That works because both are C arrays and the loops bind by reference. I prefer this to rewriting the loops with an explicit counter or splitting them into parameterized tests, because the loops stay as they are.

I'll place the trace first in the loop body so it covers every assertion in that iteration. The same treatment probably fits similar loops in other test files, which can label with a field where a meaningful one exists. There is no behaviour to test here. The only check is that the tests still compile and pass, and that a failure now carries the "reader N" or "case N" note.